In headless mode, `--default key=value` accepts any key at all. That includes the keys the site list keeps, such as its sites, folders, order and selection, so one mistyped or unlucky run can overwrite the saved site list. Values that the Preferences window would never allow also get through. `--default` should refuse site-list keys and unknown keys, and should hold each value to what its control offers. An unknown `--columns` key should point users to `crawlmere --columns help`, which lists every key. A settings file named in capitals should be refused with the reason, not scanned as a page.

Today `--default` types a value by the registered default if there is one, or else by the value's form. That is why the current test can pass made-up keys like "ratio" and "flag" and get back 0.25 and false. Nothing checks whether the key is an application default, or whether it belongs to the site list that the defaults file also holds. A run with `--default websites=1` would probably be written through to the same store the window reads its sites from. The fix is to refuse every key in `ConfigManager::storeKeys()` with a message that says the site list keeps that value, and to refuse any other key that is not a known default as "unknown application default: …".

For the keys that are allowed, I want the same rule the window applies, so the Preferences model's description of each control is the authority. A check box takes YES or NO. A choice takes one of its listed values, which the message names, as in "expected one of 0, 1, 2". A number stays within its range, with a whole-number or decimal wording to match. I can reuse the existing crawl-setting error path by passing in the option name instead of hard-coding "--set", so `--set` and `--default` word their messages the same way. A few defaults are read without being registered, such as `badLinksOnly`, the proxy-crawl keys and the outside addresses. Those still need to be accepted, so the old typing test moves to `proxyCrawlToken` and `badLinksOnly` in place of the invented keys.

The unknown-column error gains a pointer to `crawlmere --columns help`, and that help has to exist. The parse result gets a flag saying to print the column keys. The test should check that every listed key is one `CrwlUrl::namesField` accepts, that the list is long (more than 50), and that familiar keys such as h1, wordcount and responsetime appear in it. That way the help can't drift from what `--columns` actually takes.

Target handling has two problems. The current `isOwnDocumentSuffix` compares ".lcsettings" and ".lcsbatch" case-insensitively, but the window matches them exactly. A capitalised SITE.LCSETTINGS should be refused with the reason, not treated as a settings file and not scanned as a page. The "not a web address, so a missing file" guess also needs tightening. A first segment that is an existing folder, or a path containing a space, cannot be a host name, so "sub/nosub/x.html", "sub dir/x.html" and "example.invalid/a b.html" should all report "no such file". Since the flag now covers "exists but cannot be opened" as well as "missing", I'm renaming `targetNotFound` to `targetUnusable`.

The edge cases the tests should pin down: every store key is refused with the exact sentence, whether the target is a site list or a settings file. Boundary values are taken, such as `redirectChain=20` and `csvQuoteEscapeOption=0`. Just past the boundary is refused, such as `redirectChain=0`, `timeout=0` and `csvQuoteEscapeOption=7`. "maybe" for a check box gets the YES or NO wording. A missing NOTHERE.LCSETTINGS still reads as not found, while an existing SITE.LCSETTINGS gets the lower-case explanation.

Parsing alone doesn't prove the defaults file is safe, so a program-level test should also build a real site list through `ConfigManager`, with sites, a folder, sorting and a selection, then run headless with each store key against both a site file and a batch. It should check that the defaults file is unchanged byte for byte. It should also assert that every key the list writes is either one of the store's keys, a registered application default, or `badLinksOnly`.